The image program tests still use the old, cryptic field names on the program and card records: `dmode`, `fmode`, `laststop` on `ProgramRow` and `ImageProgramValues`, and `card` for a new card's name. These abbreviations do not say what they hold. The data layer and the other tests are moving to descriptive names, `entryEffect`, `exitEffect`, `lastPageStay` and `name`, so this test file no longer builds against them. The tests should keep checking exactly the same behaviour under the new names, so that the whole suite compiles and reads clearly.

The image program tests fill an `ImageProgramValues` with `dmode = 16`, `fmode = 11` and `laststop`, and then compare the same fields on the stored `ProgramRow`. In the stream test they name a `NewCard` through its `card` member, and they set `row.dmode = 3` to check that an entry effect the card lacks falls back to an instant entry. The record structs are getting descriptive member names across the project: `entryEffect`, `exitEffect`, `lastPageStay`, `name`, plus `cardId` and `pageStay` elsewhere. The USB wizard, text editor and CLI encode tests are updated the same way, so this file has to follow or it will not compile.

This is a pure rename. I keep every value and every expected byte. That includes 16 as the continuous-left-move entry, 1 as the direct exit, 0 for the fastest speed, 3 for the last-page stay and 100 for the threshold. The override to entry 3 still expects `'1'` at `kBlockEntryEffectAt`. I keep the Chinese comments beside the entry, exit and speed values, because they explain the effect codes. The fields `speed`, `threshold`, `fit`, `valign`, `filetype`, `frame` and `item` keep their names here. I should not be tempted to change those or to reformat anything beyond the rename.

I also want to check that nothing in this file still uses the old names through helpers such as `qvtest::addProgram`. Those helpers probably live in shared test support that is renamed separately, so I only confirm they still compile. The tests themselves already pin down the behaviour. The saved row must carry entry 16, exit 11, speed 15 and threshold 77 into the first free slot, and the stream must encode the converted page with an instant entry as the fallback. If they pass unchanged under the new names, the rename has not altered behaviour.